Opening large stripped TIFF images compressed with Deflate is slow. The loader reads every row on its own, so Deflate data gets inflated one line at a time instead of a whole strip at once. We want these files to open noticeably faster while keeping today's behaviour on damaged files: when a strip is corrupt, the rows before the fault should still appear, and the rest of the image should still load. Memory use has to stay within the existing pixel-memory budget. A Deflate-compressed RGB TIFF should be part of the regular test cases.

Today ForEachRow walks every plane and every row and calls TIFFReadScanline into a single line buffer. When a read fails, it jumps y to the last row of the current strip so the rest of that strip is skipped. The cost is per line. For Deflate, libtiff only uses its whole-strip libdeflate path when it is handed a full strip, so reading line by line falls back to zlib's incremental inflate.

I'll allocate one strip buffer of TIFFStripSize64 bytes and use TIFFReadEncodedStrip for each strip. The buffer is only allocated when it fits into CBmp::GetMaxPixelBytes() after the bitmap's storage and the line buffer are counted. The check is written as `used < limit && stripBytes <= limit - used` so it cannot overflow. The strip must also be at least lineSize times rowsPerStrip. Otherwise the row offsets could run past the buffer. The allocation is nothrow, and a failure leaves the scanline path in place. A strip is accepted only if the bytes returned cover lineSize times the rows actually in it. The last strip can be short, so rows is min(rowsPerStrip, height − first). On a short or failed read, that strip alone is read again with TIFFReadScanline, stopping at the first error. This keeps the partial rows visible, which a whole-strip read alone would lose.

The inner loop becomes one pass per strip, and planes still go one after the other, so compressed data is still read in order. I'm also calling CBmp::AdviseLargePages on the strip buffer, and the shared Buffer helper elsewhere should do the same. Tests should add a Deflate RGB case next to the LZW one. A truncated or corrupt Deflate file should still decode its leading rows.